The folder search API has two ways to do the same job. One is the one-shot free function VisitFolderPatterns. The other is the FolderListing class, which lists the folder once and can then answer patterns many times. Having both makes callers, tests and the benchmark pick between them for no gain. I want one entry point, FolderListing, with its comment describing the full behaviour, and every caller moved to it.

Today VisitFolderPatterns is a thin wrapper. It returns early when the pattern list is empty and otherwise builds a FolderListing from folderText and calls Visit on it. The header documents the matching rules on the free function. FolderListing gets only a short note saying it is "the same in two steps." Once the wrapper is gone, that note refers to nothing. So the full description has to move onto the class: the listing happens once when the object is made, and Visit answers as often as asked while it lives. The rules stay as they are: the split at the last "\" or "/", "*" matching any run of characters, case-insensitive letters, pattern order, case-insensitive name order, views valid only for the call, and empty or unreadable inputs yielding nothing.

One difference is that FolderListing("...").Visit with an empty pattern list still lists the folder, while the wrapper skipped that step. I should check that Visit copes with empty patterns. The callers to rewrite are the file I/O test, the generated-data test, the search-folder tests and the zip benchmark. The existing tests still pin down what matters: ordering, non-ASCII names, and several patterns each giving the same result as one search per pattern, including the "missing\\" folder.